The comment describing the command input stream covers what happens when a line opens a modal dialog, but not what happens when a line closes one, or after "退出". Anyone writing command scripts needs to know when, or whether, the following lines run.

The header comment already says every line runs on the GUI thread, in order, each in its own turn of the event loop. It also says a line that opens a modal dialog runs that dialog's loop, and the next line is carried out from inside it. The reverse case is not described. After a line closes a modal dialog, the comment does not say whether the next line runs inside the dying loop or after it returns. Nor does it say that "退出" ends processing. A script author could guess wrong on both points.

I am adding two clauses to the existing sentence. The first says the next line runs once the closed dialog's loop has ended. The second says lines after "退出" are not carried out at all. The rest stays as it is: error handling, end of input, and the watching of the descriptor. Before writing this I need to check that the dispatch code really defers the next line until the nested loop unwinds and really drops input after "退出". Tests should check both behaviours: the line after a close acting on the outer dialog, and nothing running after the quit line.